The project data model still uses capitalised member names (Source, Tokens, Kind, Drag, Modified, YFunctions, Figures, and so on), and the line-list writer uses AddInt and EndLine. The rest of the codebase uses lower camelCase for members and methods. The mix makes the code harder to read and review. Some names are also unclear: "YFunctions" means the explicit y = f(x) functions, and "BGstretchOn" and "BGfile" are cryptic. All member names should follow the house style, with clearer names where needed. Program behaviour, saved files and diagnostic dumps must not change.

The store routines in this file edit a `Project` through a `ProjectContext`. `storeExplicitFunction`, `storeRelation`, `storeUserFunction` and `storeFigure` each follow the same steps. They check that the slot exists, record an undo step, and recompile if `needsCompile` says the text changed or arrived without tokens, though `storeFigure` also recompiles every part of a figure whose stored kind is 0. Then they move the row between the used and unused lists, store the entry, and call `finish`, which raises hooks and sets the project's modified flag. The helpers `isEmpty`, `sameText`, `shapeChanged` and `removeSegmentsThrough` read fields such as `Source`, `Code`, `Kind`, `Drag`, `X`, `Y`, `Radius`, `ParamLow`, `ParamHigh`, `ParamStep` and `ParamLetter`. None of this logic is wrong. The problem is only in the names: they are capitalised, while function names here such as `explicitFunctionToken`, `moveRow` and `markChanged` are lower camelCase.

I'm renaming the members, not the logic. `CompiledExpression` gets `source`, `tokens` and `code`. `EquationEntry` gets `expr`. `FigureEntry` gets `kind`, `drag`, `x`, `y`, `radius`, `paramLow`, `paramHigh`, `paramStep`, `paramLetter` and `label`. `Project` gets `modified`, `segments`, `relations`, `relationRows`, `userFunctions`, `userFunctionRows`, `figures` and `figureRows`. Where a plain case change would keep a poor name, I pick a better one. `YFunctions` and `YFunctionRows` become `explicitFunctions` and `explicitFunctionRows`, which matches `kModeExplicit`, `cpExplicit` and `explicitFunctionToken`. In the settings, `BGstretchOn` and `BGfile` become `backgroundStretch` and `backgroundFile`. The token-line writer's `AddInt`, `AddBool`, `AddStrLn`, `AddIntLn`, `EndLine` and `Count` move to lower camelCase too.

The code offers a gentler option: keep the old names as reference members or accessors beside the new ones and migrate callers over time. I'm not doing that. The structs are plain data that get copied and moved; `stored = std::move(entry)` happens in every store routine. Reference members would break copy assignment, and two names for one field would make the inconsistency worse. A single mechanical rename across all users is cleaner, and the compiler finds every missed site.

Some text must stay exactly as it is even though it looks like the old names. The section headers the writer puts in saved files, "BGstretchOn BGfile", "y = f(x)" and "UserFunction", are file format, not identifiers. The dump keys such as "Source", "Kind", "Drag" and "X.Compiled" are probably compared against expected output, so only the field accesses behind them change. Renaming those strings would break reading old files or the dump comparisons.

A few spots need care so the rename causes no shadowing. In `removeSegmentsThrough` the local reference `segments` now has the same name as the member it binds to. That is fine because the member is reached through `ctx.project.segments`. `clearStores` is a `Project` member function that now uses the unqualified names `parameters`, `relations` and `figures`, so I'll check that no parameter, local or free function in scope has those names. `blankFigure` and `resetEngineSettings` also need updating: `paramLow.source`, `paramHigh.source`, `decimalChar` and `listSeparatorChar`. The struct declarations, the file reader and any UI code that uses these members probably need the same edits. I'll let the build list them.

Since behaviour must not change, the existing tests are the check, and they should pass with only member accesses updated. The most important tests are a save round-trip, which proves the written text is byte-identical, and the project dump comparison, which proves the keys are unchanged. The store routines should still be covered too. A figure set to kind 0 should still have its connected segments removed and its label reset to its letter. A changed source should still trigger recompilation and the text-changed hook. Storing any entry should still set `modified`.